The run log beside the recording is opened in a way that writes through whatever sits at its name. If that name is a link, the log lands in the link's target. The log should always be a fresh file of its own and be tracked with the other work files.

Today openLogFile removes the old log by name and then opens it with ReadWrite | Truncate | Unbuffered. Removing the name drops a link rather than its target, which helps. But the open creates-or-truncates, so anything that appears at that name between the two calls, a link included, gets followed and its target truncated and written. I'll open with NewOnly instead of Truncate. That creates the file exclusively and fails if anything already exists at the name, so the open never writes through a link. I'll keep the remove, since it still clears an old log. A failed open still just means no run log, as the existing comment says for a missing or read-only directory.

The ini and edited-list writes are now registered through recordWorkFiles, so the log should be too. I'll call it with logFileName only when the open succeeds. A test should plant a link at the log path pointing to another file. After openLogFile, that target must be untouched and the log must be a regular file. The log name should be recorded only when the log actually opened.